A small state block that carries a document type declaration with a couple of nested entities makes the plugin hang for good. JUCE's parser expands the entities without any limit. Passing such a block to setStateInformation never returns. Preset files already turn a DOCTYPE away, but host state, the per-slot blocks inside it, and blocks pasted through the state clipboard do not. Any of these XML inputs should refuse a declaration quickly and leave the current state exactly as it was. A tiny block must not be able to freeze the host.

Today the host state and the slot blocks come through BinaryXml::read. That reader only limits how deeply a document nests, using maxNestingDepth, because JUCE's parser and the tree conversions recurse once per level. It does nothing about markup declarations. Preset files take a different route. parsePresetXml checks the text with containsIgnoreCase ("<!DOCTYPE") and then hands it straight to juce::XmlDocument. So the only guard against entity expansion sits in one caller. The binary paths let a declaration through, and JUCE's parser then expands nested entities until the host stalls.

I could copy the preset check into each binary caller, but then every reader needs its own copy. Whichever path someone adds next would probably miss it again. I would rather have one screen in BinaryXml that every XML text passes before JUCE sees it. That covers the host state, both slots, the clipboard validity and store calls, and preset files. PresetStore then calls a text entry point on BinaryXml instead of keeping its own substring test. The screen has to refuse any markup declaration that is not a comment or CDATA, in any letter case, anywhere in the text. That includes an ENTITY inside an element, an unescaped declaration inside an attribute value, and one inside a comment. JUCE's own scanner may read a comment differently from mine, so refusing everywhere is simpler than trying to match it. An escaped declaration such as &lt;!DOCTYPE in an attribute, which is how JUCE writes one, must still pass.

While writing the screen I also have to keep the nesting count honest. My scan can be fooled in ways the parser is not: a '>' inside a processing instruction, a quote inside a comment inside a tag, or an overlong two-byte '<' that JUCE's decoder accepts. Each can hide deep nesting from the scan. A cap on the total number of '<' bounds the parser's recursion whatever the scan makes of the structure. Our documents hold only a few dozen tags, so a generous cap costs nothing.

The test here drives each path with a small block that declares two entities, e0 and e1, where e1 references e0 ten times. The entities go into the host state root attribute, into a PARAM inside both STATE_A and STATE_B, into isValidStateBlock and storeStateSlotBlock, and into a preset file under User. Each step runs under a ScopedDeadline, so a regression fails instead of hanging the test run. After each step the host state must equal what it was before. Storing the block and loading the preset must return false. I also assert the host block's exact size, so the test keeps feeding a tiny input.

Separately, BinaryXml tests should check the screen on its own. They cover the accepted and refused declaration cases, the three parser quirks wrapped in binary blocks and as text, and the markup cap at exactly its boundary.